The hide button on the PKNEW dialog (Image10) and the hide and close pictures on the auto-settings dialog (Image1 and CloseMark) are blank today. The user gets empty boxes where they should see buttons. These pictures should be drawn at their designed sizes, 52 x 31 for a hide button and 16 x 16 for a close mark, so users can find and use them. PKNEW's tab strip (SSTab1) should also show a bold caption.

Right now PKNEW::Form_Load only attaches a click handler to Image10. Nothing ever gives it a picture, so it shows nothing, and a skill-capture test currently asserts that its pixels are empty. The main-window module already draws toolbar and tab pictures in code, through a square-only Pictogram helper. I want the dialogs to get their pictures from the same place instead of loading files. A hide button is 52 x 31, though, so Pictogram needs separate width and height. I'll stretch its disc into a rounded bar when the picture is wider than tall, measuring the radius from the shorter side. I also need a diagonal-cross shape for the close mark. Then HidePicture and CloseMarkPicture get declared in mdul_main.h. ToolbarPicture and TabPicture pass the same size twice, so their output should not change.

In this file I include mdul_main.h, set Image10's picture before wiring its click, and give SSTab1 a bold style. CauHinhAuto does the same for Image1 and CloseMark. The old skill-capture assertion has to be flipped. Tests should check width, height, and that the pixel count equals width times height for each picture.